The MPEG-2 capture plans each repeat the same opening by hand. They add the screen source, install the MainConcept MPEG-2 video encoder and the multiplexer, then install the MainConcept image scaler when resizing is on. Mpeg2FilterPlan and DualAudioMpeg2FilterPlan carry identical copies of these steps and their "cannot install" error paths. A fix to one copy can easily miss the other. I want one shared description of how an MPEG-2 plan begins and how the optional scaler is added. Behaviour, error messages and each plan's step order must stay exactly as they are today.

Both plan functions open the same way. Each calls ScreenSourceStep with its own ScreenPlan value and assigns g.VideoEncoderFilter from addLegacy("MainConcept MPEG-2 Video Encoder"). If that fails it returns cannotInstall("MPEG Encoder"), and then it calls addMultiplexer. Later, when s.Resize is set, each assigns g.ScalerFilter from addLegacy("MainConcept ImageScaler") and returns cannotInstall("Scaler") on failure. The only differences are the ScreenPlan argument and where the scaler sits relative to ConfigureMpegMux. Mpeg2FilterPlan configures the mux first and then adds the scaler. DualAudioMpeg2FilterPlan adds the scaler before configuring the mux.

I'll put two helpers in the anonymous namespace next to addSink. The first takes the ScreenPlan and does source, encoder and multiplexer, returning 0, the cannotInstall result, or addMultiplexer's result. The second adds the scaler only when settings().Resize is set and returns 1 otherwise. I'm keeping them as two helpers rather than one larger "prologue" function, because a single helper would force one ordering of the scaler and ConfigureMpegMux. Keeping the scaler separate lets each plan place it where it does now. I'll leave a comment in the dual-audio plan saying that its scaler comes before mux configuration, so nobody "tidies" the order.

Edge cases: the ScreenSourceStep failure still returns 0 without a message. cannotInstall's return value reaches each plan because the helpers return it directly, but the plans then return 0 rather than that value. Short-circuit evaluation keeps the order. In Mpeg2FilterPlan, addScalerWhenResizing runs before addSink(false), and a scaler failure skips the sink. In the dual-audio plan, the scaler runs only after the encoder and multiplexer succeed. A failed ConfigureMpegMux still shows a message box and carries on. The local references g and s remain in use further down, so they stay. Other plans in this file that might share the same opening probably deserve a look, but I'll keep this to the two visible ones.

A test should pin down the order of filter creation for both plans, with Resize on and off. It should also check that a missing encoder or scaler yields the same cannotInstall text as before, and that no sink is added after a scaler failure.